The cell tip does not line up with the cell it belongs to. It starts one pixel too far left. For a bold cell it takes its font, and so its width, from that cell rather than from the list. Its text is not placed at the top left inside its frame. The tip should be measured and drawn in the list's own font for every cell, start where the cell's text starts minus one pixel, and be exactly the text's width plus 3. It should also behave as a proper popup: moving within the cell keeps it, moving off hides it, and a click on it selects the row beneath.

Today `CGfxListCtrl::showCellTip` works out the text offset inside the cell and calls `m_tip->Show` with the cell rect, the shown text, `offset - 1` and a font. That font is the model's `Qt::FontRole` for the cell if it is valid, otherwise the list's font. So a bold cell gets a bold tip. The existing test `LiesOverTheClippedTextWhileThePointerStaysOnItsCell` expects `shown.left() + 1` to equal the cell's left plus `kTextInset - 1`. That means the tip window sits one pixel further left than the point where I want its frame to begin.

I want one rule for every tip. It is measured in the list's font, it is the text's advance plus 3 wide, and its left edge is exactly the cell's left plus the offset. The text then sits inside the one-pixel frame where the cell's own text stands. Taking the font per cell makes the width depend on the cell's flags. It also leaves open whether the tip's text is measured and drawn the same way, which is why a single source of truth is better. I am dropping the font argument from `Show` altogether rather than passing `this->font()` every time. The tip is created on the list's viewport and can probably take the list's font itself. That also removes a parameter that invites the mismatch again. Every other caller of `Show` needs the same update. The test `NoTipWhileTheProgramHasNoActiveWindow` calls it directly with `list.font()`, so that call loses its fourth argument.

Inside the tip, the text should start in the frame's first rows instead of being centred vertically. Its height is the cell's height plus one. Centring would shift the glyphs away from where they stand in the cell. I need to check how the tip paints and align its text to the top left, one pixel in.

The tip has to be a top-level window with no parent widget, and it has to hold the mouse while shown. Once it covers the cell, the list's viewport probably stops getting the events it relies on. So the tip itself must decide what to do with them. A move whose global position is still inside the cell keeps it. A move outside the cell hides it. A press hides it, releases the grab, and lets the click reach the list, so the row beneath is selected. I still need to check how the current tip handles these cases, and whether forwarding the press or re-sending it to the viewport fits best with the list's selection code.

Among the edge cases, bold and plain cells must give identical geometry and font, so the test loops over both. The bold case is set up through `SetCellInfoCallback` with `GFX_BOLD`. After a press hides the tip, hovering again must bring it back, so hiding cannot leave any state stuck. The grab must be released on every path that hides the tip, otherwise the list stays deaf to the mouse.

The existing test changes to expect `shown.left()` equal to the cell's left plus `kTextInset - 1`. A new test pins down the rest for both bold and plain cells. It checks that the tip's parent is null, its left edge and its width of advance plus 3, and that its font equals `list.font()`. It grabs the tip and checks that the first row with ink is no lower than `1 + ascent - capHeight`. It also checks that the tip is the mouse grabber, that a move within the cell keeps it, and that a press hides it, drops the grab and leads to row 1 being selected. Finally, after hovering again, a move to another cell hides it.